The training record screens, both by course and by employee, take a reference number and a remark. Today nothing pins down what happens when a user pastes text longer than those fields can hold. The paste could be cut short without a word, or the save could fail partway. What we want is this: the pasted text stays whole in the box, and the save refuses it with a message that names the field. Nothing is written to the training records. This matters because silently truncated or half-saved records are worse than a clear refusal.

The by-course fixture already covers the ordinary paths. Loading a course lists its candidates and providers, a save writes every row, and a duplicate stops the save before any write. What it does not cover is an over-long reference number or remark on either training screen. The other screen tests in the project are gaining the same kind of check: the gap analysis remarks, the questionnaire question cells, the KRA cells and description, and the appraisal cells. All of them use a shared helper, ExpectLongPastesRefused, with BoxField and CellField descriptors. I want the training records to follow the same pattern and not invent their own.

The helper takes a way to open the screen, a way to save it, the field's object name, the user-facing label and the limit. The limits I am asserting are 50 for "Reference No" on txtreferenceid and 500 for "Remark" on txtRemark, on both screens. These probably match the column sizes in kv_trainingtransaction, and that is worth confirming against the schema before relying on them. For the by-course screen I can reuse the fixture's loaded helper with course C1 and employee E1, then save through frmtrainingbycc::cmdUpdate_Click. The by-employee screen needs more setup to reach a savable state. I show frmEmployeeTrainingData and select the organisation. I set E1 in cboEmpID and search by it, then press add. I pick the first course and the first provider, and fill both dates. Without all of that, the save would probably be refused for a missing field rather than for the length, and the test would pass for the wrong reason.

The "nothing is written" check needs a snapshot that would change if any part of a record were stored. Stored() covers the rows. I add the concatenated remarks from kv_trainingtransaction, so a row that happened to match on the other columns would still show up as a difference.

The test should establish, for each of the four fields, three things. First, the field holds the full pasted text and is not clipped by a widget maximum length. Second, the save shows a refusal naming that field. Third, the snapshot is unchanged afterwards. If either screen currently sets a maximum length on its edit boxes, or lets the database raise the error, the screen code will need to change so that the length check happens before any write.